Before rendering a frame sequence, the renderer builds the full output file name for every frame in the range just to count how many frames need work. It does this even when skipping existing files is turned off, which wastes time on long films. The up-front count should be cheap unless skipping is enabled.

Right now share.iCount starts at zero, and the loop walks every frame from iFirst to iEnd, adding one whenever the Skipped lambda returns false. Skipped returns false whenever options.bSkipExisting is off, but the loop still calls FrameName for each frame first. So with skipping disabled the count is always the whole range, yet I pay for building a string per frame. I'll start iCount at iEnd - iFirst and subtract each skipped frame. The loop condition will also check options.bSkipExisting, so the loop does nothing when skipping is off. That gives the same total without building any names.

A single picture has iEnd of 1. If iFirst is at least iEnd the range is empty. The old code gave zero in that case. The new expression gives zero or a negative number, so I still need to check how share.iCount is used later. Tests should check that the count matches the old result with skipping on and off, including when some output files already exist.